FoldedHash hashes every folded text through Qt's general-purpose byte hash. The hashes only sort texts into groups that may be the same, and that work is on a path being made faster elsewhere: CSV writing, field splitting and text fitting. The hashing should be quick, spread well and depend less on Qt. It does not need to withstand chosen input. Texts that fold alike must still hash alike, and distinct texts should rarely collide.

Today FoldedHash folds each given text into a local char16_t buffer. It skips the spaces the fold produces by advancing p only when the folded character is not u' '. It then calls qHashBits over the buffer's bytes with seed 0. The fold and buffer logic is sound. Only the last step leans on Qt's hashing, and that is the sole reason the file includes QHashFunctions. The hash only sorts texts into candidates that may be the same, so it needs good spread and speed, not resistance to crafted input.

I'll write a small local function that follows MurmurHash3's 64-bit steps and eats eight bytes per round. It reads each word through memcpy, so alignment and aliasing are not an issue. The seed is XORed with the byte length, so texts of different lengths start apart. The tail is zero-padded into one last word and mixed in, and the usual fmix finalizer ends it. A heavier hash isn't worth it for this use. Going through QHash's own seeding would make results vary between runs.

The folded buffer holds whole char16_t units, so the byte length is always even and the tail is 0, 2, 4 or 6 bytes. A tail of zero bytes, including the empty text, is a memcpy of nothing and still gets finalized. On a 32-bit target the cast to size_t drops the upper half. That is acceptable for grouping. The value also depends on byte order, so I still need to check that no FoldedHash result is ever stored or compared across machines. A test should check that texts that fold alike (case, spaces) hash equal. It should also check that texts of 0, 1, 3, 4 and 5 characters, which cross the eight-byte boundary, all hash differently.